Several test sources, including the loopback HTTP server tests, have lines running well past the width we want, mostly long lambda routes, raw requests, assertions and initializer tables. They are hard to read in side-by-side review and do not match what our formatter now produces, so any edit near them drags in unrelated reflow noise. I want these test files brought in line with the current format so that a format check passes on them. Test behaviour and every byte each test sends or expects must stay exactly as it is.

The loopback server tests run many lines to about 120 columns. Examples are the `get` helper that builds a raw GET request, the one-line `server.route` lambdas returning `HttpResponse::json`, `HttpResponse::file`, `HttpResponse::truncated` or `withDelay`, the pipelined request literal, the `indexOf` declarations for `a`, `b` and `c`, and the `std::all_of` wait condition. Nothing is wrong with what they do. They are simply wider than the column limit the formatter probably applies now, so a format pass on the file would rewrap them anyway.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next format run undoes it. I could instead raise the limit back up or fence these tests off from formatting, but that keeps one corner of the codebase looking different and gives up the point of a shared width. So the output is whatever the formatter decides. Lambdas that no longer fit get broken after the route path or opened into a block. Long declarations break after the `=`, except the `indexOf` declarations, which break after a comma. The `Case` table of routing expectations is bin-packed two entries per line, except the final 404 entry.

What worries me is that rewrapping must not change any data the tests use. The pipelined request is two adjacent string literals that the compiler joins. Breaking before the first literal keeps both pieces and their order, so the three requests still arrive as one byte stream. The `Range` headers, the `HEAD` request, and the JSON passed to `HttpResponse::json` must keep every character. The test URL with `a%2Bb`, `p%26q%23` and `x+y` must too, since those encodings are the point of `RecordsEveryPartOfTheRequest`. The routing table gets repacked but its five entries, their order and their values stay the same. Raw string literals cannot be split, so a long one, like the SVG body in the picture loader test, stays over the limit on its own line. I accept that rather than splitting it into a concatenation.

The same pass applies to the sibling test files so the tree stays consistent. That covers the playlist URL parsing table and the provider login fixture. It also covers the small helper test server, whose `serveRedirect` and 206 response header writes are long. In the 206 write, the concatenation of `Content-Range` pieces must still produce the same header text once it spans three lines. The picture loader test has a `QStringList` of refused URLs that gets re-indented as a block, with the same eight entries in the same order. Other test or source files probably need the same treatment, and I still need to look for them. If the project has a format check in CI, it should cover them too.

I do not need a new test here, because no behaviour changes. The check is that the whole suite behaves as before. The timing-sensitive cases matter most: the 300 ms quiet window in `exchange`, the `withDelay(300)` route with its elapsed-time assertion, and the 30 concurrent replies in `RecordsConcurrentClientsWithoutLoss`. These cases show best that nothing semantic moved.

The other check is that running the formatter in check mode over these files afterwards reports no further changes. That pins the layout to what the tool produces, not to my own judgement of the wrapping.